The test helper that turns a song built in code into an XM image has its own hand-written byte writer. It spells out the header, pattern, instrument and sample layouts a second time, so any fix or extension to how XM files are written has to be made twice, and the test images can drift away from what real modules look like. I want the test songs encoded by the project's shared XM writing code instead, producing equivalent images, so the loader tests exercise the same layout everywhere. This matters now because new envelope tests load extreme point values through these images.

Right now XmImage builds the file byte by byte with small Put8/Put16/Put32/PutText helpers. It reserves four bytes up front for a length prefix, writes the "Extended Module: " signature, the name and tracker strings, version 0x0104, a header size of 276, the song fields and order table. Each pattern gets a 9-byte header and cells packed with the 0x9F flag, with kNoteKeyOff turned into 97. Each instrument gets a 263-byte header with the sample map, both envelopes, their point counts and loop points, auto-vibrato and fadeout halved. Then come 40-byte sample headers and delta-coded 16-bit sample data. At the end it patches the leading four bytes with the length of everything after them.

All of that is knowledge that belongs in one place. The project has, or is gaining, a general XM description and writer, so this file should fill in a module structure and hand it over rather than know offsets. That way the envelope test that loads points at 1000/1001 and 65534/65535 through XmImage and LoadModule depends on the same serialization every other module-building path uses, and a mistake in the layout shows up once, not in one copy only.

I'd rather not keep the byte writer and just share its helpers: that still leaves the layout rules here. Filling a module object per pattern, instrument and sample keeps this file about mapping the test's Song, Instrument and Sample fields to file fields. Envelopes are the repetitive part: points, count, sustain, loop start, loop end and type for both volume and panning, so one small copy routine taking those six values is worth having. The note-name table in NoteNumber duplicates the shared note names, so it should use those instead of a local array.

The details I need to carry over exactly: sample lengths and loop bounds are stored in bytes, so doubled; the type byte is 0x10 for 16-bit plus 1 for a forward loop or 2 for ping-pong; fadeout is halved; panning is cast to a byte. Finetune and relative note were cast to unsigned bytes before, so I need to check the shared fields accept the signed values as they are. Key-off used to be rewritten to 97 at packing time; I have to look at whether the shared cell packer does that, or the test images lose their key-offs. The length prefix has to remain, since the loader tests read from that image. Envelope x values up to 65535 must go through 16-bit fields intact.

Separately, the constructor sets song.tickCallback to SequencerTick. With the sequencer being reorganized around its tick clock, that hook probably no longer exists on Song, and the tests drive ticks by calling SequencerTick directly, so the assignment should go. I'll confirm nothing else in the tests relies on the callback being set.

For tests, the safest pin is that the existing sequencer and envelope tests keep passing unchanged, since they all load these images. The new envelope-position test checks that with points at the far end of the range, volEnvOutput stays at the clamped value on each of 1100 ticks. Ideally a check compares the new image against the old bytes for a representative song, covering key-off, ping-pong loops and negative finetune, so any drift in layout is caught directly rather than through behaviour.